The builder test fixture has its own helper that waits for the table chooser to open modally, runs a step in it, and closes it. That logic isn't chooser-specific. Other tests need the same "act on a modal dialog once it appears" behaviour for other dialogs. Make it reusable across fixtures and dialog types.

Right now BuilderFixture::WhenChooserOpens creates a QTimer parented to qApp and polls every 10 ms. On each tick it tries qobject_cast of QApplication::activeModalWidget() to TfrmPickTables. When that succeeds it stops the timer, schedules deleteLater, runs the step, closes the chooser and sets the done flag. Nothing in this logic depends on the builder except the dialog type. It also has a weakness: if the dialog never opens, the timer keeps firing after the test ends and captures a dangling reference to `done`.

I'll move this into a template in its own header, WhenModalOpens, parameterised on the dialog type and included here. I'll drop the static member declaration from BuilderFixture. The helper returns an object that callers hold as `poll`, probably so the timer's lifetime is tied to the caller's scope and can be stopped if no modal ever appears. The call sites in UseBuilder and the SqliteBuilder test switch to WhenModalOpens<TfrmPickTables>. The existing chooser tests should keep passing unchanged. A useful extra test would check that destroying the returned handle before any modal opens leaves no timer running.